When someone types a whole number outside a Consultations number box's range, for example 99 in room temperature, the box can quietly replace it with a clamped value. The typed text should stay as entered, just as non-numeric text does, so that Save refuses it with a clear message.

Today keeping_unread_text saves the line edit's text, runs the handler (focus-out and similar), and puts the text back only when spin_box_number cannot read it as a whole number. A number that reads fine but lies outside the box's minimum() and maximum() is left to the spin box's own handling. QSpinBox probably pulls it to the nearer limit, so what the user typed is lost before the save can refuse it. I am adding a small holds check that also requires the number to fall within minimum() and maximum(), both ends included, and using it as the restore condition.

Reading the widget's own range, rather than calling box_holds with a NumberBox, avoids mapping each widget to its enum. This assumes each box's min and max are set from number_box_range, which I still need to confirm. Arrows are a separate path: an out-of-range number still steps to the nearer end and shows that value. Tests pin both the value and the text after an arrow, including values past five digits in the height and weight boxes.